Plugins rewrite an outgoing request through a hook called just `prepare`, which says nothing about what gets prepared, especially next to `willSend`. Rename it to `prepareRequest` everywhere, with behaviour unchanged, so plugin authors can tell what the hook does.

Today `PluginType` declares a virtual `prepare(request, target)` that returns the request unchanged by default. `send` threads the request through every plugin's `prepare` in order, then calls `willSend` on each. `NetworkingClient::CacheablePlugin` overrides it to set `reloadIgnoringLocalAndRemoteCacheData`. `AccessTokenPlugin` overrides it to `dynamic_cast` the target to `AccessTokenAuthorizable` and add the authorization only when the target declares it. I rename the virtual to `prepareRequest` and keep the bodies as they are. I could keep a forwarding `prepare` for a while, but two virtuals would let overrides split between the names, so I do a clean rename instead.

The risk with renaming a virtual is an override that still uses the old name. With `override` it fails to compile, which is what I want. Without `override` it would silently stop being called, so every subclass probably needs a check. The work covers the base class, both plugin headers and definitions, the loop in `send`, the `Recorder` test plugin, and the direct calls in the tests. Those tests should still pin down the chained order in the journal, the cache policy value, and that the authorization is added only where it is declared.